On the fallback build (no SSE2 vectors, no hardware FMA, e.g. x86-64), deriving record fields from number units through Dekker's product is slower than keeping the arithmetic on the doubles. The line fast path should claim units only where they are cheap to use, so the fallback stays fast.

Right now the line fast path always sets `state.units_known` to true before walking the four numbers. For time fields it sets `time_units_known` from `has_units` alone. So the fallback advertises units whenever its numbers carry them, and the record then takes its fields from them. Without SSE2 lanes or a hardware fused multiply-add, the exact residual comes from Dekker's split product, and that costs more per line than the plain double path. I could try to speed up the residual itself. Instead, I'm gating on a compile-time `fields_from_units` flag. `units_known` starts from that flag, and `time_units_known` requires it as well as `has_units`. On builds where the flag is false, neither state ever claims units, and the record falls back to the doubles.

Other code has to follow suit. `convert_pair` should write zero units when the flag is false. `scaled_from_units` can use `std::fma` under `FP_FAST_FMA`. The digit-conversion test should check units only when the flag is set or the backend isn't "fallback". The values themselves must still match `scan_number` bit for bit in every case. A test should also pin down that the flag-off build never reports units known, including time units.